Right now the tokenizer can only segment by the annotated corpus's standard. Users whose other collections use longer units cannot match them: a numeral and its measure word such as ２９个 come out split, and a run of date and time words such as 今年７月１日 comes out split too. In seg output, names are also broken into parts. Users need a command-line way to choose that longer-unit standard, with the corpus standard staying the default.

The option parser already handles valued options through the withValue table and a chain of name checks, like --format and --encoding. A new --standard option fits that pattern. It takes corpus or long, rejects anything else with an error in the same style as the format message, and sets a boolean longUnits on the options. It must go into withValue so both the "--standard long" and "--standard=long" forms work. Usage() needs a few lines saying what long means: it is not more accurate, it is the granularity other collections use, numeral plus measure word and dates and times become one word each, and names stay whole in seg. I use a plain bool rather than an enum because there are only two standards.

The rest is wiring elsewhere. The app passes a LongUnits mode bit to AnalyzeRaw next to Search. The tokenizer merges numeral runs that end in a q token, and runs of time words, skipping user words and line breaks. For seg, the SegFormatter flag becomes !longUnits so names stay whole. The parser test should pin down four things: longUnits is false by default, --standard=long gives true, --standard=corpus gives false, and an unknown value such as jieba returns Action::Error.